When a source file fails partway or a run is cancelled, the per-output record has to say which of that source's expected outputs exist and which do not. Today the only code that works out a source's outputs from its name and the transform groups sits inside the run planner. The record needs that exact same list, in group order, so the two never disagree about a source's outputs.

In the CRunPlan constructor I split each source path, lowercase the file name, and for every group whose m_strMatch wildcard matches, build destDir + "/" + OutputNameFor(...) + ext. Those paths exist only long enough to feed fileKeys.OutputKeys, which adds their keys to the conflict keys. The core's failure recording needs the same paths, and also each one's group index, so it can say which outputs were written before the failing group. If I copied this loop into the core, the two copies would drift, and a name rule changed in one would leave records naming files the planner never considered.

So I am moving the loop next to OutputNameFor as PlanOutputsByName. It returns the group index and path for each match, and it keeps the empty-name early return. The planner then only walks m_strPath, and this file drops its WildcardMatch include. It still uses SplitPath and ToLower elsewhere, which probably needs a check. A test should pin down that the planner's keys stay the same, that an empty file name gives no outputs, and that the indices follow group order.